The X test helper can check whether a window exists and how big it is, but it cannot tell whether anything was actually drawn in it. A test that expects visible text or a coloured area therefore cannot confirm it. It also leaves nothing to look at when it fails. I want a way to check whether a window shows a given colour, and a way to capture the screen for diagnosing failures.

Today x_display only answers structural questions: request_close asks a window to close, and window_size reads its size through XGetWindowAttributes. I need a rendering check. My plan is count_pixels, which reads the window attributes, grabs the whole window with XGetImage as a ZPixmap, and counts the pixels whose colour matches a 0xRRGGBB value. Both a failed attribute read and a null image return -1, so callers can tell "unreadable" apart from "zero matches". An exact match is too strict. Antialiased glyph edges blend with the background, and even fully covered pixels can land a step off the target. So colour_near compares each of the three 8-bit channels and allows a difference of up to 4. I walk the whole image with XGetPixel instead of sampling. That is slower, but it stays independent of visual depth and byte order. I must always call XDestroyImage after counting.

For failures I am adding a static save_screenshot. It shells out to ImageMagick's import on the root window, and it only writes a message to stderr if the command fails, so a diagnostic problem never breaks a test. That is why I need cstdio. The header needs both declarations. A test should pin down that a known solid colour is counted, that the count is zero for an absent colour, and that -1 comes back for a bad window.